The board's demo keeps its AUX film on the unit's NAND store, at \NAND\Demo\aux.mp4. An update formats that store, so after an update the AUX input names a file that no longer exists. The input then goes black and silent, and nothing says why. The demo's AUX film should survive an update, and the AUX input should still be heard on it afterwards. This matters because a first run and the demo have to keep working after the unit is updated. A test should prove that routing AUX after a NAND format still plays the demo film with sound.

Today the demo's video.inputs points the AUX input at \NAND\Demo\aux.mp4, which is a unit path on the NAND store. The test file I'm editing already checks that FormatNandDisk wipes the store and puts one partition over it. That format is exactly what an update does, so the demo's film goes with it. The AUX input's parser, ParseVideoCommand, accepts only unit paths through ReadPath. There is nowhere else for the film to live where a format can't reach it.

The board's own folder under the unit root is the obvious place. No unit path reaches it and no update formats it, and the demo's state files already sit in board/demo. I'll let the AUX file be named as "board/FILE" as well as a unit path, and resolve it against the unit root on the host. I'd rather do that than re-copy the film onto NAND after every format, because that would mean hooking the updater into the board's demo. Naming must stay tight. The name has to start with "board/", contain no ".." part and no control characters, and fit a length bound. A file that doesn't exist should be refused with "no such file". The usage text becomes "aux on|off | aux file UNIT_PATH|board/FILE|none".

A kept state may still name the former NAND place. That old place should map to the new one. When the named file is gone, the status line should say "missing", and the debug output should say once, as the input is routed, that it is black and silent, so the failure is no longer silent. The board's peer and console tests that expect the old path in status need to change to board/demo/aux.mp4, and the demo files have to be installed under board/demo.

Here I'll write a test that copies the demo-board folder into the unit root the way the run command installs it, then formats NAND and starts a CBoard. It routes input 5 through the ASP1: MainSource ioctl and waits for the status "aux" line to end in ", sound heard". Then it pins that line exactly to "aux on, file board/demo/aux.mp4, sound heard".